Restoring a backup is not all-or-nothing once the verified files start replacing the game files. If one rename fails partway, for example because a file is locked or a folder is in the way, or if the user cancels, the earlier files are already overwritten and the rest are not. The game folder is left half restored. It should end either fully restored or exactly as it was.

Several other problems need fixing in the same work:

- AES archives from 7-Zip and similar tools, whose entries store no CRC, fail as "bad CRC" when they should extract.
- Archives with names this file system cannot make, or with two entries that land on one path, should be refused before anything is asked or written.
- Failures should name the file involved and give a plain sentence the restore dialog can show.

Today, step 4 of `unzipArchive` loops over the verified temp files and renames each one straight onto its target. It bumps `report.filesRestored` as it goes. On a rename error or a cancel it removes the remaining temps and reports how many files were restored, but the files already renamed have overwritten the user's originals, and nothing remembers those originals. The careful all-verified-first design of steps 1 to 3 therefore stops protecting the user at exactly the step that touches their files.

I'll move placing into its own function. For each file, an existing target is first renamed aside to a sibling name, and then the temp is renamed in. The sibling name comes from the same random-name helper as the temp, now taking a suffix so that temps end in ".tmp" and set-aside files in ".old". The aside files are removed only after every file is in place. If anything fails or a cancel arrives, the list is walked backwards: new files are removed and the aside files are renamed back.

One case needs care. If the temp rename fails after its target was already moved aside, that entry must still be recorded so its original comes back. The target is also checked again with `symlink_status` at placing time, because a folder could have appeared since the questions. If putting a file back fails, the message names where the original now sits, and the report gets a flag the caller can surface.

I considered a copy-based backup or relying on the undo archive. A rename within the same folder is cheap and stays on the same volume, so aside-and-restore is the natural fit. A crash mid-way would still strand files, though, so I'm threading a work journal through `Options`. Each temp, each aside move (recorded before the rename happens), each fresh placement and the final commit are noted, so a later run can clean up.

Two details of placing matter. The new file should keep the permissions the user set on the file it replaces, so those are copied onto the temp first; a failure there is only a warning. Removing an aside file has to work when it is read-only on Windows, so owner write permission is added first, but not through a symlink.

The AES issue comes from `st.crc`. AE-2 entries store 0 as their CRC, and the MAC is what protects the data. I'll mark AES entries as MAC-protected and treat the CRC as unknown when libzip doesn't report one or when an AES entry's CRC is 0. Because libzip before 1.9 may still raise a CRC error on such entries while inflating, I first read the entry raw with `ZIP_FL_COMPRESSED`. That read still decrypts and checks the MAC, so a failure there means the data was damaged or changed. After that, a `ZIP_ER_CRC` from the real read of a CRC-less entry ends the loop instead of failing it. The size check still applies.

Separately, target checking runs after planning and before any question. Every planned name, target and folder flag goes to `checkTargets`, and a problem is reported as a refusal with `refusedUnsafe` false, so the caller can word it as "cannot be restored here" rather than "unsafe". `Failure` also gains the name of the entry or path at fault, and that name flows into `report.failedName` on every error path, along with `refusedReason`. A new `describeFailure` turns a result code plus the report into one sentence.

Tests should cover these cases:

- A rename failing midway leaves the original files byte-for-byte in place, with no ".old" or ".tmp" leftovers.
- A cancel during placing does the same.
- Replaced files keep their permissions.
- An AE-2 archive with CRC 0 extracts.
- A tampered AES entry is reported as damaged.
- Two entries colliding on one path are refused with nothing written.
- `describeFailure` gives the expected sentence for each result code.